The output stage of the utility unit costs more on the render thread than it should. For every channel it goes over the buffer several times: once to apply the gain or gain ramp, once for the ceiling, once for the peak and once for the sum of squares. The two spectrum analysers also keep transforming audio even when nothing shows a spectrum. The output stage should do the same work in less time. Peak, limited-sample count, sum of squares and output samples must stay as they are. Callers also need a way to say whether the spectrum is wanted. When it is not, the analysers should sit idle. When it is wanted again, they should have current bands after one render call.

Right now `process` deals with each channel in four separate loops. The first multiplies by `s.gains` when ramping and by `gain` otherwise. Then `applyCeiling` runs when `ceiling > 0`, then `peakMagnitude`, then `sumOfSquares`. Each loop reads the whole block again, and the first two also write it. All four only look at one sample at a time, so I can fold them into a single pass that loads a sample once and gets all four results from it. I will put that in one helper that scales, limits and measures, and returns the peak, the count of limited samples and the sum of squares together.

I will write the helper with GCC/Clang vector extensions, four floats per vector. This keeps the code portable across targets and removes the need for separate SSE and NEON paths. Loads and stores go through `std::memcpy`, so misaligned channel pointers stay fine and no aliasing rules are broken. A null gains pointer stands for "no ramp", so both gain cases share the one loop. The vector comparison gives -1 in each lane that is true. Subtracting that mask from an int vector therefore counts the limited samples.

Nothing measured may change. The old `sumOfSquares` kept a double sum per lane (sample index mod 4), added the tail into `sums[0]`, and combined the sums as `(s0+s1)+(s2+s3)`. I keep that exact grouping, so the sum of squares stays bit-identical and is still taken after the ceiling. The limit test stays a strict `magnitude > top`, so a sample exactly at the ceiling is not counted. An over-limit sample becomes plus or minus `ceiling` by its sign. That matches `copysign` for every value that can actually be over, because -0 and NaN never pass the test. A ceiling of zero or below still means "no ceiling". I should check how `peakMagnitude` handles NaN. The new lane maximum and the tail's `std::max(m.peak, …)` both skip NaN, and that is probably what it did before. The tail loop handles counts that are not a multiple of four, including blocks shorter than four.

For the spectrum, the main thread publishes a flag through `publishParameter`, and the render thread reads it with `readParameter`. This uses the same mechanism as the other parameters, so the render path takes no lock. `feed` gets the flag as an argument. I still need to change the analyser so that, while unwanted, it keeps its input history but skips the transforms. That is the only way it can have current bands after a single render call once it is wanted again. The unit's default should probably be "wanted", so that hosts that never call the new setter keep today's behaviour. The graph's own setter is documented as starting true.

Other pieces have to follow. The graph needs the typed `QRUtilityUnit` pointers so it can call `setSpectrumWanted` directly, not go through C-style entry points. `ownEffect` should take and `dynamic_cast` an out-parameter for that and throw on a mismatch. The engine keeps its own wanted flag, starting false, and passes it on to the running chain and to every chain started later.

Tests should compare the fused pass with a plain scalar reference for counts 0, 1, 3, 4, 5 and some larger uneven size. They should cover both ramp and constant gain, and both no ceiling and a positive one. They need samples exactly at the ceiling and negative samples over it. The sum of squares must match bit for bit, and the limited count and peak must match exactly. A spectrum test should check that an unwanted analyser does no transforms. It should also check that one render call after asking again gives the same bands as an analyser that was wanted all along.